Handing a job to the listening Ostrelets is slow. Finding them scans the whole process table by name. Then the listening-state check makes and drops each listener's queues, and the send opens them again. The hand-off should look only at the processes the session's listening list names. It should leave queues to the send and check each target's process only once per send. It should still report how many candidates the list held.

Today FindListeners asks GProcessInfo for every process of this user named after the receiver, drops the own one unless includeSelf is set, and calls GetListeningState on each. That call walks the process's registration IDs and constructs a GPPIPCMessageQueue for each, which creates missing queues. The send then opens them again. The cost grows with the process table, not with the listeners. I'll take the lookup into the manager with a FindListeningPrograms(programName, includeSelf, out, registeredCount). It reads the current session's list and checks only the processes that list names, each once and in list order. It touches no queue. The count is taken before the checks, so fCandidateCount means "named by the list". GetListeningState stops opening queues, so its comment has to change.

In a batch, Add calls IsRunningProcessOfUser per target. I'll cache that per process in the batch as IsRunningTarget. I'll also move the exception IDs into GIPCExceptionIDs. The test should cover an ended process, a thread's id registered in the list, the own process with and without includeSelf, the reported counts, and that no queue gets created.